In linear-phase mode, the crossover hears new split frequencies only after the background design thread has built the filters and the audio thread has crossfaded to them over a block. Two cases suffer from this. A restored state starts on the old filters and glides to its own instead of starting as it would after prepare. An offline render can run ahead of the design thread and render with stale filters. A restored state should take effect at once, and an offline render should never get ahead of the filter design it needs.

At present the handoff to the audio thread is a single flag, bankPending. The design thread sets it after filling the spare bank. processLinearPhaseBlock reads it and, when it is set, convolves both banks and fades linearly from the old filters to the new ones over one block. Afterwards it flips activeBank and clears the flag. Only the design thread ever writes the spare bank, so a flag is enough. Once the message thread (restored state) and the audio thread (offline) also design into it under designLock, the audio thread needs to claim a waiting design, so no designer rewrites it mid-block. I replace the flag with a three-state spareBank: free, pending, taking over. The audio thread moves it from pending to taking-over with compare_exchange_strong and sets it back to free only after flipping activeBank. Designers probably have to wait until it is free again.

The flag takeOverAtOnce lets a restored design skip the crossfade. In that case I convolve only the new bank into accumulators. That works because an FIR's output depends only on its input and its taps. I still flip activeBank at the end of the block. The takeover flag is read only after a successful claim. Tests should pin down three things. A pending design with takeOverAtOnce gives output identical to a crossover prepared with those frequencies. The normal path still crossfades. The bank state returns to free after one block.